Creating an archive on Linux can store names that unpacking on Windows will refuse or cannot place. Examples are reserved device names like "aux.txt", names with ":" or "?", names ending in a dot, and a file such as "SUB" that Windows would put where the folder "sub/" has to be, since Windows ignores case. That archive then fails to unpack on Windows. Create mode should leave such names out, each with an "Ignoring" line, so that every archive it makes unpacks on both platforms. The create-mode test should pin this down.

Today create_archive drops only two kinds of names: those matching the ignore pattern and the archive's own files. Each gets an "Ignoring " line, in name order. Everything else the source tree yields is stored. On Linux that includes names Windows cannot hold. It also includes pairs like "SUB" and "sub/in.qar", which are distinct there but collide under Windows' case-insensitive lookup. The cause is that create mode judges names only by the host's rules, while the archive has to unpack on either platform.

I plan to pull the erase loop out into a small leave_out helper that keeps the per-name "Ignoring" output. The first pass takes the existing conditions and adds a check that the shared name_refusal reports a refusal. Using the same refusal logic as unpack keeps create and unpack in agreement, so I am not keeping a second character list. The second pass builds a case-insensitive NameTree from the names that survive and drops any file that has another entry's path below its name. I chose a second pass rather than folding this into the first, because the tree must be built only from names that are actually kept. This way "SUB" is left out and the folder "sub/" stays. Both passes walk the map in order, so the Ignoring lines from the first pass come before those from the second.

For the test, I extend the backslash branch, since it is the platform where such names can exist at all, with "aux.txt", "notes 12:30.txt", "trail.", "what?.txt" and "SUB". The expected output has to pin the exact sequence. "aux.txt" sorts between "a/desktop.ini" and "in.qar" in the first pass. The rest come out after the journal line, in the first pass's order and then "SUB" from the tree pass, and all of them come before "sub/in.qar (". On Windows these files cannot be written, so that branch expects none of these lines.

The existing equality check between the in-tree archive and the outside one still has to hold, so both creates must leave the same names out. Update mode's refusal of clashing names and unpack's clash detection are covered by their own tests. I should probably check that name_refusal covers every case the test uses.